Parsing a JSON object with a great many members is far too slow: the time grows much faster than the size of the text, so large server replies (big contact lists, rooms with thousands of members) stall the account. Parsing should take time roughly in proportion to the input. It must still keep members in document order, find any member by name, give a null node for a missing one, and reject over-deep nesting. A name given more than once should keep its first position and take its last value, at every depth.

Today JsonNode::parse first checks the text with nestingWithin against kMaxNesting and then hands it to Value::parse. Value keeps object members in document order, which earlier tests depend on. Probably it finds a member by walking the members one by one, so each insert that checks for an existing name costs time in proportion to the members already there, and a large object costs quadratic time. I plan to route parse through a parser of our own that stays linear: small objects can keep scanning, but past some size names are found through an index while members stay in document order. Switching to a sorted or hashed container would be simpler, but it would break the document-order guarantee that dump() and member iteration depend on.

The nesting bound has to carry over into the new parser, because copying and serialising a tree still recurse once per level. Other linear scans over lists that can hold thousands of entries need the same treatment: NoteUnnamedUser's duplicate check over a vector, and the member check in SyncChatRoom. Both can keep a set alongside the ordered list.

Duplicate names need a defined result, since the indexed path and the scanning path must agree on it. I choose this rule: the first occurrence keeps its place and the last value replaces it. The value may change kind (object to array, array to nested object). Duplicates inside nested objects and inside objects within arrays follow the same rule. Names count as equal after unescaping, so "\u0061" matches "a". The empty name is a name like any other. One case needs forty members with a duplicate at the end, so that the rule also holds once the index takes over from scanning. After the duplicates collapse, re-parsing the dumped text should give the same size.

For the large-object test I build 20000 members whose names are "k" plus i·7919 mod 20000. Since 7919 and 20000 share no factor, every name is distinct, and the order matches neither sorted nor hash order. The test checks that the member names come back in document order, that dump() reproduces the input text exactly, and that lookups at the first, second, middle and last positions return the right values. It also checks that "k20000", which can never come up, yields a null node. I do not pin timing in a unit test. The size makes a quadratic regression obvious without making the test flaky.